The demo song's source is longer than what it says. Each of its four samples (kick, bass, lead, hat) has its own builder function that repeats the same boilerplate, and the lead instrument has one more. To see the whole song you have to jump between these and the song assembly at the bottom. I want the demo song written compactly, with every sample, the instrument and the song readable in one place. The song must not change at all: the test suite and the render comparisons use it, and the benchmark tool writes it out as demo.xm.

Today the file holds free functions kick(), bass(), lead() and hat(), each returning an XmSample, plus leadInstrument(), which wraps lead() with a volume envelope and a fadeout of 512. demoSong() then builds the patterns with groove() and lists the instruments by calling those functions. Every sample builder repeats the same steps: declare a sample, set its name, run a loop of a fixed length pushing values, then, except for the kick, set a few fields. Only the length and the per-index formula really differ between them.

So I will pull the repeated part into one helper in the anonymous namespace. It takes a name, a length and a callable from index to value, and fills the values in order. The per-sample fields (sixteenBit, loop, loopLength, volume, relativeNote) are then set on the returned sample inside demoSong(). I could instead give the helper parameters for loop, volume and so on, but each sample uses a different subset of them. Positional arguments would be harder to read than named field assignments. The sample definitions, the lead instrument, the order list and the patterns then all sit together in demoSong(), with a short comment saying what each sound is. I also add a comment on groove() describing which rows carry the bass, lead, kick and hat.

Two samples keep state across samples. The kick accumulates a phase, and the hat steps a linear congruential generator. Both become mutable lambdas with init-captures (phase starting at 0.0, noise at uint32_t 12345). This only works if the helper calls the callable exactly once per index, in order from 0 to length minus 1, on a single object. The helper takes a const reference to std::function, so the lambda is copied once into the function object, and every call goes through that copy. The state advances correctly.

The output has to stay bit-for-bit the same, so I keep each floating-point expression in the same order of operations. For the kick I fold the frequency into the phase increment, which is the same expression as before. For the hat, the old code computed level as 50 times the exponential and then multiplied by the noise term. Writing 50 * exp(...) * (...) associates left-to-right the same way. The kick's 120 * exp * sin is also unchanged. The bass values, the lead's square, the lead volume 40, relative notes 12 and 24, ping-pong and forward loops, hat volume 32, and the envelope points with their sustain and loop indices all carry over as they are.

I also want to drop the explicit song.channels = 4. That is only correct if XmSong's default channel count is already 4, so I still need to check that default. If it differs, the header and pattern packing change, and the assignment has to stay. Merging the bass and lead note arrays into shared declarations is purely cosmetic. The instrument order stays kick, bass, lead, hat, because the pattern cells in groove() refer to instruments by number.

Nothing outside the file should need changes, since demoSong() keeps its signature. The benchmark songs tool still calls it for demo.xm. To check it, I want the built bytes of demoSong() to match what the old code produced. Comparing a hash or a stored copy of demo.xm is enough. I also want the existing tests that load and render the demo song to pass unchanged, because any drift in the kick's phase or the hat's noise sequence would show up there as different audio.